When a team is edited by double-clicking a row in the conference teams grid, the conference page should re-process the selected conference. The notification should follow the usual Qt signal/slot style instead of a stored callback that only exists after form-create setup runs. The wanted outcome is that the refresh happens reliably for the whole life of the page.

Right now TConferenceGridFrame keeps a std::function OnTeamEdit. CellDoubleClicked calls EditTeam and then invokes the handler if one is set. TConferencePageFrame installs that handler through SetOnTeamEdit inside FormsOnCreateEvent, so the wiring depends on the create event having run. The page also already builds the grid in BuildRight. A plain std::function carries no tie to the page's lifetime, and it sits outside the Qt object model. I'll make the grid emit a TeamEdited signal and connect it in BuildRight, right after AddPart, with a lambda that calls ProcessSelectedConference. I pass `this` as the context object so Qt drops the connection when the page is destroyed. The setter and the <functional> include then go away.

The grid also now passes itself as the parent argument to EditTeam. I should check that overload. A test should double-click a team row and confirm the conference is processed again. A row with no team should do nothing.